The chat room's messages currently live only inside the owner-drawn list widget. Anything that wants to read the conversation, like the client's tests, the dispatch tests or the jukebox transcript tool, has to go through the widget, and the messages cannot outlive or exist apart from it. The conversation should be kept apart from its display: the view adds messages to a record of the chat that others can read and share, and the list widget just shows that record. Adding, pending ids, late image arrival and the welcome notice on creation should behave as before.

Today PopChatView::Add hands a ChatItem to ChatList::Append. The list assigns the id, measures and lays out the item, keeps it in items_, enforces its item limit and image budget, and returns the index. AddTextPending and AddPicturePending then read the id back through list_->itemAt. SetImages goes to the list by id only when list_ exists. So the widget is both the store and the painter. Everyone who reads the chat, including TestClient, the dispatch test fixture and ChatTranscript::Lines, depends on a ChatList being alive. The chat content is not available as plain data.

I am moving the data into a separate history object that holds ChatEntry values: kind, own, style, content, avatar, picture, pictureLoading, imagesReleased and id. It appends entries, hands out ids, applies the limits and emits signals when entries are appended, images are set, images are released, and the oldest are dropped. ChatList takes the history in its constructor and subscribes to those signals. It keeps only its per-row layout (showNames, height) in its own ChatItem, and it replays any entries already in the history when it is built. I could have kept ChatList as the store and added accessors, but then the data would still die with the widget, and tests would still need a created frame. That is the reason for the split.

PopChatView gets two constructors. One takes a ChatHistory& that outlives the view, which is what the app's models probably pass. The default one owns a history through a unique_ptr. ownHistory_ must be declared before the history_ reference so that the reference binds to a constructed object, and the header order has to respect that. Create clears the history before it adds the welcome notice, so the notice is still item 0, as the header comment promises. I keep the early return of -1 in Add when there is no list. That preserves the rule that adds before Create, or after the parent is gone, have no effect. The index I return is history_.count() - 1, which stays correct even if appending drops the oldest entries, because the new entry is always last. The pending-id helpers read the id from history_.at(index). SetImages now goes straight to the history with no list guard. An unknown or released id should be a no-op there, which I still need to confirm in the history code.

Other code has to follow. ChatList loses Append, IndexOf and SetImages and gains EntryOf, OnAppended and UpdateItem. ChatLayout's Measure and Layout now take the entry plus the row. The transcript tool reads a ChatHistory. The test helpers switch from itemAt to at and last.

Tests should pin down several things. Item 0 after Create is the welcome notice. The index returned by an add matches the entry's position, and the pending id resolves to that entry. SetImages fills in a pending picture and clears pictureLoading. Adds before Create leave the history untouched. A list built over a non-empty history shows every existing entry.